A dump of a chip cannot always be applied back. Keys with long values are written as one line longer than the apply reader's line limit, so applying the dump stops with "line is longer than … characters". Querying such a key cuts its value short. Presentation keys are also dumped as lines of their own, so an edit to the base key's line can be silently undone when the file is applied. Add and update decide whether a presentation key has a value differently depending on whether a cache is in use. Any key the chip can hold should survive dump, apply and query intact, without weakening the protection against applying truncated lines.

Today `RunCommandStream` reads each line with getline into a buffer of `PS_FILE_MAX_LINE_CHARS + 1`. When a line overflows it, the stream raises the "line is longer than" error and returns, with nothing of that line applied. `dump_ps`, however, writes every key whole on one line, so a long key's line goes past that limit. The dump is valid, but apply rejects it. `query_operation` has the same problem: it reads into a fixed array of `PS_FILE_MAX_WORDS`, so its answer for a long key is cut off even though the answer is meant to be a key line that can be applied in turn.

I don't want to simply raise the line limit. The reason it refuses long lines is sound: a cut line could write a shortened value. So I'll make one narrow exception. When getline overflows, I clear the failbit and keep reading the line from the streambuf, up to `PS_FILE_MAX_KEY_LINE_CHARS`. I accept the line only if it ends with a newline and is exactly what a dump writes. That means it starts with `&`, parses as a `PS_OP_SET` operation, carries at most `PS_FILE_MAX_KEY_WORDS` words, and its data is words rather than a quoted string. Comment lines, add, update and query lines, and anything that fails to parse all keep the existing error and stop the stream. If the line has no newline before end of input, it may be the cut-off start of a longer value, so it is refused too. If a line grows past the key-line cap, I skip the rest of it and report the same error. The CR LF stripping has to apply to both the short path and the long path, so I'll pull it into a small helper.

For queries, I'll let `pskv_get_pres_or_raw` allocate the whole value: a null pointer with zero capacity, owned by a `unique_ptr`. That way the answer carries the full key however long it is.

Presentation keys are a separate problem. They are bit fields of a base key, and the base key's dumped line already contains their bits. A separate line for the presentation key, applied after the base key, would overwrite an edited field. So `dump_ps` should skip entries whose kind is `PSKEY_KIND_PRESENTATION`. Relatedly, add and update currently test `pskv_size`. For a presentation key, that answer depends on whether the server resolves presentation keys; a cache reads raw and does not. I'll decide "has a value" for presentation keys through `pskv_get_presentation`, which reads through the base key, and keep `pskv_size` for all other keys.

Other parts of the project need to follow. The comment on the `static_assert` should now mention the key-line bound. The test helper that lists a blank chip's firmware keys probably needs to drop presentation keys, because their lines fail on a chip without the base keys. The existing test that expected any over-limit line to fail needs reworking.

Tests should pin down the following. Over-limit lines that are not whole key lines are still refused, each with the error on the right line number and nothing after it applied: a comment, an add line, an update line, a set line with trailing junk, and a query line. A long set line cut off by end of file is refused. Long set lines ending in CR LF, and annotated lines with blanks and a trailing comment, are read whole and stored at full length. Finally, a round-trip test should set keys up to the largest value the chip carries, dump in both plain and annotated formats, apply to a fresh chip, and check that dumping again gives identical output.